Message boxes and input boxes are not tied to the window that raises them. They pop up unowned, so they may not appear over the right window or carry its icon. A box should stand over the window of the form that raised it. If that form is not on screen yet, for example while it reports a problem during loading, the box should stand over the main window.

Right now messageBox(text, style, title) and inputBox(prompt, title, defaultText) take no owner. The MessageBoxService::show and InputBoxService::ask interfaces don't receive one either, so the Qt implementation cannot parent the dialog to anything useful. The cause is simply that the caller's form is never passed down. I could have the service guess the owner, say from the active window. But a form that reports a problem while loading is not active or even visible, and frmHaupt's menu handlers always know exactly who they are. So I'll make the owner an explicit first parameter, a const Form&, on both the free functions and the service methods. The "not shown" fallback to the main window's window() stays inside the real implementation, so callers don't need to care.

Every caller has to change, including the exclaim helper, which now takes the owner and passes it on, and frmHaupt's calls of it, which pass *this. The fake services need to record the owner. This form test then checks that fakes.messages.shown[1].owner and fakes.inputs.asked.at(0).owner are the frmProbe instance, while the existing text, title and style 36 checks still hold. A real-box test should place a shown owner and a loaded-but-hidden owner and confirm each box lands over the expected window.